The templated saturating gain kernel builds its per-sample loop out of small generic lambdas: a pass over samples, a dispatcher on steady versus ramping gain, and per-lane shape functions such as identity, low-range atan, masked atan and the full fast atan. The compiler does not reliably inline these, or the polynomial atan helper they call, into the hot loop. That costs vectorization and per-sample call overhead in an audio-rate path. The whole chain should reliably collapse into one tight inner loop.

Right now `pass` takes a tag for steady gain and a shape functor and loops over `n` samples. `shaped` picks the tag from `steady`, and each branch of the `anySaturate`/`lowRange` dispatch hands in its own lambda. Since every call site passes a distinct closure type, each instantiation is different, and the compiler's inlining heuristics can decide a lambda body is too big or used too often. The worst case is the large final shape lambda that calls `fastmath::fastAtanLanes`, or `lowAtan` reached through the masked `saturate ? lowAtan(y) : y` form. An out-of-line call inside the `k` loop blocks vectorization across the lane type `D` and adds call overhead per sample.

I want to force inlining rather than restructure the code, because the lambda layout keeps the branches readable and lets the shaped branches share one loop body. I'll mark every lambda here, including the trivial identity shape, with `__attribute__((always_inline))`, which is accepted in the position after the parameter list. I'll also mark `atanOverX` in the fastmath header with `[[gnu::always_inline]]` so `lowAtan` expands fully. `fastAtanLanes` probably needs the same check. The math must not change: the comment that `4 (q p(q^2))` equals `y p(q^2)` bit-for-bit must still hold. A test should compare outputs bit-exactly against the current results for every dispatch branch, covering steady and ramping gain and signed-zero gain.